The shared display test helpers are moving to a new header, so the tests for the GPS items and the odometer need to follow. While they are being touched, they should read more simply. Each table-driven test declares its own throwaway struct just to hold cases. Some checks are too tied to details: the position is compared one coordinate at a time, and the odometer test pins the saved file to an exact byte size. The tests should check what a user sees, which is the readings and the persisted state, and still say clearly which case failed.

Today the GPS test builds its page through `ShownPage` from the old item test support header. It declares a local `Case` struct with kind, title, value and units, then loops with `shown.expectShows(c.kind, c.title, c.value, c.units)`. The odometer file-name test has its own `Case` struct of name, given and safe, and puts a `SCOPED_TRACE(c.name)` around a single `EXPECT_EQ`. The helpers now live behind a different header, so the include has to change before anything compiles. The sibling display and map tests are moving the same way, and I want this file to match them.

The structs carry no behaviour, so I replace each with a const array of `std::tuple` and unpack it with structured bindings in the range-for. For the GPS table that is `int` plus three `const char*`. For the odometer table it is `const char*` and two `std::string`, which keeps the "very long" row, built with `std::string(300, 'a')` and `std::string(64, 'a')`, working as before. I considered keeping named structs for readability, but the bound names in the loop header give the same names at the point of use. A tuple also keeps this file in step with the others. I need `<tuple>` for the arrays and `<cmath>` for `std::hypot`.

In the odometer loop there is only one assertion per case, so a scoped trace is heavier than needed. Streaming `<< name` onto the `EXPECT_EQ` reports the case just as well when it fails. The GPS loop calls `expectShows` directly, so nothing changes in what it checks.

The position check compares latitude and longitude against 51.5 and -10/60 with two separate `EXPECT_NEAR`s at 1e-5. The thing under test is really one point. So I write a single `EXPECT_LT` on `std::hypot(lat - 51.5, lon + 10.0 / 60)` below 1e-5. This is slightly stricter than the two checks were, because the combined distance must now fit within the bound. The `ASSERT_TRUE` on `ScanPosition` stays first, with the raw text streamed in, so a parse failure is still reported clearly. The time checks after it stay as they are.

In the paused-odometer test I drop `EXPECT_EQ(QFileInfo(dir.file("Odometer.odo")).size(), 9)`. It fixes the on-disk format to exactly nine bytes, which is not what the test is about. Persistence is already proven by reopening the page with `ShownPage again({kOdometer})` and finding the reading intact. I also fold `paused()` and the `"|1.00|"` value into one `EXPECT_TRUE` and stream `odo->value()`. A failure then still shows the reading, though it no longer says separately whether the pause flag was lost. I accept that trade. The resume and the later distance step stay as they are.

What the tests should still pin down: every GPS item shows the expected title, value and units from the real sentences. The parsed position lands within 1e-5 of 51.5 N and 10 minutes W. Each unsafe odometer name maps to its sanitised form, with the case name on failure. A reopened paused odometer comes back still paused at 1.00. I'll still need to check whether `QFileInfo` is used anywhere else in the file before I drop `<QFileInfo>`.